The loop engine's tests, and any caller, drive it by writing its internal members directly: the bar length, the sync-record switch, input monitoring, the engine lock, the stop-all flag, and a track's MIDI output name under its settings lock. Pointing a track at a MIDI device also means opening the device separately. This ties every test to the engine's internals and makes it easy to leave a track naming a device the audio block cannot reach. I want the engine to expose proper operations for these settings. Tests should use them, and should reach private state only through one deliberate test-only route.

Today the LoopTracks tests mutate engine state as if it were a plain struct. They assign `rig.engine.beatsPerBar` and `armMode`, read `beatsPerBar.load()`, and take `rig.engine.engineLock` before filling `layerAudio`. To give a track a MIDI output they lock `t.settingsLock` and write `t.midiOutputDevice` by hand. Elsewhere the same pattern covers `inputMonitoring`, `stopAllRequest`, and direct calls to `recordMidiIntoTracks` and `collectTrackMidi`. Setting a track's output this way only records a name. Whoever does it must also remember to open the device, and the real-time block probably resolves the channel from that name.

The need is to stop treating these as public fields. The engine should offer a bar-length setter and getter, a sync-record switch, an input-monitoring switch, and a single call that assigns a track's MIDI output device and channel and reads the device back. That call is the important one. It lets the message thread open the device and resolve the channel together, so the block can use what was resolved instead of looking things up by name. Some things tests legitimately need are not meant for production callers: the engine lock, whether stop-all is pending, and the two MIDI helpers. Rather than keep those public, I'll route them through a single test-access helper. That keeps the test-only exposure narrow and easy to find.

For this file the edits are mechanical, but a few expectations have to survive. The reset test sets four beats per bar and expects the getter to read 0 afterwards. The structural clear must still zero the bar length, and it must still raise no event. In the buffer-preservation test I assign `"out-id"` with channel 0 through the new call and expect `getTrackMidiOutputDevice (0)` to return `"out-id"` after the buffers are preserved. Nothing suggests `"out-id"` is an available device there. So the setter must store the name even when it cannot open anything, and preserving buffers must carry the name across.

The `copyTrackAudio` test still needs the engine lock while it writes `layerAudio` sample by sample, so it takes the lock through the access helper rather than losing that locking. Sync recording is turned off through the setter before the free-recording ramp. The other test files need the same substitutions, and the MIDI rig's `playLoop` should call the track-output setter in place of opening the device and writing the channel itself.

Tests should pin down several things. The bar-length getter must reflect a reset. A track's output name must be readable after buffer preservation. A track must reach its device again once that device is closed and reopened, even when only another track reassigns it. Reassigning a track's output while blocks run must cause no allocation or free inside a block, which I'll check with the allocation guard where it counts.